Loading a plant file changes each instrument's settings and its script in two separate steps. Between them, another request can see an instrument with the new settings but the old script. Each instrument should switch to the file's settings and script in one step, so readers never see a mix.

Today `load_plant` builds a full `SettingsPatch` per instrument from the checked file. It then calls `apply(model, std::span(&at, 1), patch)`, which is the same path the other routes use, and after that calls `model.script(at, std::move(script))`. Each call takes the instrument's lock on its own. The lock is released between them, which is where the mixed state shows up. I want `Plant` to offer a single `replace(at, patch, script)` that sets both under one hold of the lock. Keeping `apply` and wrapping both calls in an outer lock would probably mean re-entering or rearranging the plant's locking, so a dedicated call is cleaner.

`replace` may still raise a `SettingError` if a value is rejected on the way in. I turn that into a bad-request `Refusal` carrying `e.key + ": " + e.reason` and the key, so the client learns which setting failed rather than getting a generic error. Earlier instruments in the loop would already be changed by then. I also need to update the comment above the loop to say each instrument takes its settings and script under its own lock, at once.

Tests should check two things. First, a load never lets a concurrent reader see new settings with an old script. Second, a setting error from `replace` comes back as 400 naming its key.